Reading large text-format (brace-style) property lists is slower than it should be. Dictionaries are built by inserting one key at a time, and that cost adds up in files with big or deeply nested dictionaries. Parsing should get faster without any visible change in the result. A repeated key must still keep its last value, and nested and top-level unbraced dictionaries must parse exactly as they do now.

Today parseDictionaryBody creates a fresh PlistDictionary for each dictionary it reads and calls insert_or_assign for every "key = value;" pair and for every "key;" shorthand. That is a lookup and insert per entry into a keyed container, paid again at every nesting level. Instead I want one parser-owned std::vector of PlistEntry that holds the pending entries of all dictionaries being read, innermost last. Each call remembers the vector's size on entry as its base and appends pairs with emplace_back. On '}', or at end of input for an unbraced body, it hands the range from base onward to a shared helper in a new value-stack header, which builds the dictionary in one pass and shrinks the vector back to base. A nested dictionary's entries are appended and consumed before its parent appends the pair that holds it, so the parent's range stays contiguous. Adding a sorted-position hint to each insert would help only when keys arrive in order, and the one-pass build does not depend on that.

The key rule is that the helper must still keep the last value for a repeated key, since the per-insert overwrite that guaranteed it goes away. Tests should cover duplicate keys (last wins, including the "key;" form), nesting several levels deep with keys shared between levels, empty braces, an unbraced top-level body, and a large dictionary.